Statistics gathering and index validation get cross-schema indexes wrong. When a table's indexes are gathered, an index that lives in another schema but is built on the table is missed. Validating an index partition also does nothing. Indexes should be found by the owner of their table, and a partition of an index should be validated against its own entries.

Today the cascade that gathers a table's index stats looks indexes up in vn$objects by `owner = ?1 AND table_name = ?2`. That column holds the index's own schema, so an index created in schema A on a table in schema B is never found. Elsewhere the index now records its table's owner in attrs as table_owner when the two schemas differ, and the dictionary views and rename/purge code match through indexTableOwnerSql(). I use the same expression here instead of another ad hoc coalesce, so every place agrees on what an index's table owner is.

For validation, any partition name currently calls partitioned(o) and returns early, so an index partition never has validateIndexStructure run on it. I want partitioned(o) to keep covering table partitions, since their structure stands with the table's. An index partition should go on to validateIndexStructure with the partition name (empty when there is none) and partSub_. I still need to check that partitioned(o) is harmless when o is an index. Tests should pin two cases: a gather on a table includes a foreign-schema index, and validating an index partition updates that partition's figures.